The window tests depend on fixed sleeps. Each click and each keystroke is followed by a fixed 200 ms pause, and many tests add their own 300 or 500 ms pause before they grab the screen. On a loaded machine the program may not have drawn in that time, so a test reads stale pixels and fails for no real reason. On a fast machine the same pauses only slow the suite down. Tests should wait for the screen to actually show what they expect, bounded by the existing window wait limit, instead of guessing a delay.

Today `click` and `keys` in the shared test fixture each end with `pause_ms(200)`. `wait_drawn` has its own polling loop: it grabs a box, counts pixels that differ by more than 30 summed across the three channels from the first pixel, and repeats every 100 ms until `x_window_wait` runs out. Other fixtures copy that same counting loop, as the About window's `button_ink` does. Where nothing fits "more than n inked pixels", tests fall back on a bare `pause_ms` and then grab. Sometimes the expected change is a box that differs from an earlier grab, and sometimes it is ink that disappears. Those cases have no polling helper, so they get a sleep.

I'll pull the pixel count out into a free function, `inked`, so the About fixture can use it too. The polling goes into one generic `wait_grab` that takes a predicate. It returns the first grab that is full size and satisfies the predicate, or the last grab taken once time runs out. Returning the pixels rather than a bool matters because callers then assert on the very grab that ended the wait, with their usual message. `wait_unlike` covers the common case of waiting until more than n pixels differ from a reference grab. `wait_drawn` becomes a thin wrapper over `wait_grab`. It has to check the returned grab again, because after a timeout the last grab is returned anyway and may not pass.

With the callers able to wait on what they actually expect, the 200 ms sleeps in `click` and `keys` can go. The program handles input in order, so the next action never overtakes the previous one. A comment will state the new rule: the caller waits for the effect. Every call site then has to wait on something real. Prefs compares a band with how it looked before the window opened or closed, and types one key at a time, waiting for each character to draw. The disc-install fixture waits for the world map, or for Quit to light under the pointer, as proof that a fresh frame exists. A count-based loop of 60 tries becomes a deadline on `x_window_wait`. The About box waits for zero ink.

Edge cases. A grab of the wrong size never satisfies the predicate. A threshold of 0 in `wait_unlike` means any single changed pixel counts, which suits one typed character. The "asked again" check in the disc test now waits for the screen to move away from `told` before it compares with `asked`. Otherwise an unchanged screen could fail by accident. The tests should fail with a clear message when something is never drawn, rather than time out silently.